The run_guards test for output that cannot be written checks three cases in one loop: --help, --version, and a full model run whose listing goes to a full disk. The run case needs its own scratch directory, edges file and deck, and the full-disk listing of a real run is model_loop's concern. This test should cover only the help and version texts, so each test owns one case.

Right now a_listing_that_cannot_be_written_is_an_io_error builds a Run1 with an edges file and a COOL deck. It assembles a command line with --edges, --table and --maxima, reading the deck from standard input. It then loops over --help, --version and that run. Each is sent to /dev/full, and the test expects exit status 2 and "cannot write the listing" on stderr. Putting the run case here mixes two things: the help and version paths, which write to standard output only at the end, and the listing of a run, which belongs to model_loop. I will rename the test to help_that_cannot_be_written_is_an_io_error. I will drop the Run1 setup, the file writes and the run command, and loop only over the two options as const char*. The comment will say that the full-disk listing of a run is model_loop's case.

The /dev/full skip stays, and so do the status 2 and message assertions for each option. I still need to check that a full-disk run listing is tested on the model_loop side, so the coverage does not just disappear. After this, the test should fix that --help and --version each exit with status 2 and name the listing when standard output cannot be written.